Several GUI test files each define their own small helper that drains the message boxes recorded by the test double and turns them into a list of their texts. It is called ShownTexts in some files and Shown in others, with identical bodies. This duplication is noise, and the copies can drift apart. The test-side message box should offer one shared way to take the recorded texts. Every test that checks which messages appeared should use it, so the assertions read the same across the suite.

In the edit-channel dialog test I have a file-local ShownTexts() that calls MessageBox::TakeShown(), collects each entry's text field into a QStringList and returns it. The orvane view test has the same body under the name Shown(). The favourite list and group view tests call ShownTexts() too, so each of those files probably carries its own copy or pulls one from a shared helper; I still need to check where they come from. Each of these is a few lines of duplicated code, and they disagree on what they are called.

The cause is that the MessageBox test double only exposes the full recorded entries. Nearly every assertion only cares about the texts, so each test file wrapped that itself. The natural home for the projection is next to TakeShown on the MessageBox double, as a static TakeShownTexts() that drains the queue the same way and returns only the texts. I prefer that over a shared header of test utilities because the behaviour belongs to the double. A call such as MessageBox::TakeShownTexts() also says at the call site exactly what gets consumed.

The semantics have to stay the same. The old helpers consumed the queue through TakeShown, and tests rely on that. Some check isEmpty() after an earlier take. Some call it twice in one test, as in renumberRefusesListNotMatchingTheDb, where the second call expects size 1. Others take .last() after a confirmation question and an error message were both recorded. So the new function must drain and return texts in the order they were shown, not peek. An empty queue must give an empty list, not fail.

What else has to change: add the declaration and definition to the MessageBox test double, then delete ShownTexts() from the edit-channel test and Shown() from the orvane view test. Every call site in the edit-channel, favourite list, favourite group and orvane view tests moves to MessageBox::TakeShownTexts(). Where a definition lived elsewhere, it goes too. I should search for any remaining ShownTexts or Shown callers so nothing refers to a deleted helper. A few lines get longer with the qualified name and need rewrapping to stay within the line limit.

For testing, the existing assertions already pin the behaviour down: exact message lists, such as kNoFreeId or kChannelFailed after clicking okButton. Pairs of identical duplicate-channel warnings check the count, and the delete-key pair of a question and an error checks the order. Emptiness checks after a take check the draining. All of them should pass unchanged once they run against the shared function.